When every window is already in use, choosing Load or New File, from the menu or from the toolbar button, still opens the file dialog. Only after the user has picked a file does it turn out that nothing can be opened. The message "Es ist kein Fenster mehr frei" should appear at once, without any dialog.

Right now lade_in_neues_fenster calls datei_auswahl first and only afterwards goes to oeffne_datei_fenster. So the check for a free window comes after the user has already chosen a file. I want it the other way round: call finde_freien_slot first, and if it returns a negative value, show task_warnung with "Es ist kein Fenster mehr frei" and return. I could leave the later check inside the opening path in place, but that does not stop the pointless dialog. Checking early is cheap and matches what the user expects. I still need to confirm that IDM_NEUE_DATEI and IDM_KNOPF_NEU also go through this function, or else give them the same guard.

The test fills all N windows with fenster_mit. Then, for each of the four commands IDM_LADEN, IDM_KNOPF_LADEN, IDM_NEUE_DATEI and IDM_KNOPF_NEU, it runs datei_rahmen_befehl and checks three things: datei_dialoge() does not grow, letzte_box() holds the message, and offene_fenster stays at N. SCOPED_TRACE names the command that fails.